Resolving a symlink can fail with ENAMETOOLONG even though the link is fine. The read buffer depends on the size reported by stat, and some filesystems report zero or a stale value. Any link target within the system path-length limit should resolve reliably.

Inside the loop in ResolveTarget, the readlink buffer is sized from st.st_size, which is probably the lstat size of the link. If that size is zero, the code falls back to 255 bytes, and it always adds one byte to detect truncation. A result that fills the buffer is reported as ENAMETOOLONG, on the assumption that the link changed under us. That assumption breaks when the size is reported as zero while the real target is longer than 255 bytes. It also breaks when the reported size is simply wrong. In both cases a valid link is rejected. I could retry with a growing buffer, but a fixed PATH_MAX buffer is simpler, and no usable path is longer than that anyway. PATH_MAX requires including <climits>.

Once the buffer is PATH_MAX, a result that fills it really does mean the name is too long. So ENAMETOOLONG stays, but the comment about the link changing no longer fits and goes. readlink does not add a terminating null, so the string must still be built from n, which the code already does. Relative targets are still joined to the parent of the current target. A test should resolve a symlink whose target is longer than 255 characters. Ideally it also covers a link whose reported size is zero, if the test setup can produce one.